Two faults in the XML document layer can damage config files. First, some XML declarations load even though the sniffing and the parser read them differently: an odd encoding value, a misspelled attribute, or a version with stray blanks. Saving such a file then writes a declaration that no longer loads. Second, after a text write replaces an element's content, or after a removal, handles that callers still hold to the elements that went away are not safe to use. Any declaration that is not plain should fail to load, with a clear parse error. Handles to elements that have left the document should act as null. Callers also need a cheap way to tell whether any element has left the document.

Today `XmlNode::isNull` only checks whether the handle's pointer is null. The header promises validity only "while the document lives and the node is not removed". `setText` replaces an element's whole content with one text node, so any elements inside that content are dropped. A caller that collected handles first, for example every "Stand" or "Target-IP", and then writes them one by one can hit this. If an outer element's content holds a "Root_Element" with its own matching child, writing the outer one removes the inner one. The next write then goes through a handle to a node the parser has already let go of. The same applies to handles into a subtree removed by `removeChild`.

I don't want to push this onto callers by asking them to re-select after every write. Every call site would have to remember it, and a single oversight reaches freed memory. Instead, removed elements stay allocated under a holder that is never saved, until the document goes. `isNull` becomes an out-of-line check of whether the node still belongs to the saved tree. Every operation already treats null as "find nothing, change nothing", so a removed handle inherits that behaviour without extra work.

Some callers keep many handles and would like to skip checking each one. For them the document exposes a value that changes with every element that leaves, and never takes an earlier value again. Comparing it against a saved copy tells them whether anything may have gone.

Edge cases for the handles. A `setText` on an element that holds only text removes no element, so the mark must stay unchanged. Removal is deep: a grandchild of the element whose text was written must read as null, and so must a child of an element passed to `removeChild`. A gone handle must be refused in every position of `insertCopyBefore`: as the target, as the source, and as the reference. `removeChild` with a gone child must return false. `selectAll` must no longer find the removed elements, and the saved bytes must not contain them.

The declaration rule is to read it as the file states it or refuse it. Plain means a version, an encoding name and yes/no for standalone, in either quote style. Three cases must fail: an encoding value containing "?>" that makes the sniffing and the parser disagree on where the declaration ends, an attribute like "encencoding" that a loose search might take for "encoding", and a version with a trailing blank. The parse error should point at line 1 and carry the declaration itself as source text, because the config tools show that line to the user. The header comment needs updating to say that such declarations fail to load and that a save never writes what load would refuse. The comment on `setText` should say that inner elements go with the content.

Tests should cover both topics. For declarations, a table of declarations with their expected load result, checking line and source text on the failures. For handles, one nested document where a text write and a removal each take out a subtree. Every operation on each gone handle should then be exercised, along with the mark's behaviour and the exact saved bytes. The callers' own tests, Stampfix for "Stand" and the Simgate file for "Target-IP", should also show that a matching element holding a root element is written as a whole.